The speed-dial transfer code still includes X11 and takes a parent Widget. That ties reading and programming the directory to the window. The transfer itself should work without X and report to any observer. The window's dialogs and callbacks should keep working as before.

Today the speed-dial transfer header includes X11/Intrinsic.h. It declares readSpeedDial(Widget parent) next to the "Auslesen" and "Programmieren" callbacks readISkwz and writeISkwz. So the transfer layer is tied to the window. The configuration transfers are already moving to a TransferObserver with a WindowObserver doing the dialogs. The speed-dial side should follow the same split. In the transfer header, readSpeedDial and writeSpeedDial take a TransferObserver&, and writeSpeedDial returns NoPort while no directory was read or loaded. The Widget-taking readSpeedDial and the two callbacks move into this UI header, which is why it now includes link/transfer.h for TransferResult.

In the UI source, readSpeedDial(Widget) only wraps a WindowObserver around the parent. The callbacks use kwzdlg as the parent and call showkwz only on TransferResult::Done, so an aborted run leaves the list alone. Keeping the Widget overload under the same name lets existing callers stay unchanged. Those callers probably need to include this header instead, which still needs a look. A test should check that a transfer driven by a plain observer gets no widgets and that the list is not refreshed when the result is not Done.